When files with GPS positions near both poles are listed, the map is supposed to fit every marker whole until the user moves it. Today the pointer-mode buttons sit over the map's top edge, so a far-north balloon can end up underneath them. This is most likely in the Combined tab's shorter map or in a window smaller than 1400 x 900. The fit should keep every balloon below the buttons and inside the map. That should hold on the Map and Combined tabs, at any reasonable window size, and whichever tab was shown first. A short, wide map should still show all the places, and after the user drags or zooms out, the scale should stay as it was rather than zooming in.

Today the map fits its shown points with `camera_.showWorldPoints(shownPoints_, annotationRoom, fitClosestSpan)`, both in `showAnnotations` and again in `syncSize` when the view size changes. `annotationRoom` is a fixed margin for the balloon, and it knows nothing about what sits over the map. `MapWallControls::placeOver` pins the mode toolbar 10 points from the map's top and leading edges, so the top strip of the map is hidden. A marker fitted just under the room above can still land behind those buttons. The data credit at the top edge also covers part of the map, and the fixed room doesn't account for it either.

My plan is for the map to learn how much of its top is covered, and to add that to the room above whenever it fits. `placeOver` already knows the toolbar's inset and height, so it can call `setCoveredTop(inset + fittingSize().height)` on the map. That means its parameter has to become a `platform::MapView&`, and the header needs the map view include. The inset becomes a named constant so the constraint and the covered height can't drift apart. A `shownRoom()` helper adds to `annotationRoom.above` the larger of the covered top and the credit's depth, taken from the first furniture frame. Taking the larger is enough because both hang from the same top edge. When the covered height changes and points are already shown, the map refits at once, but only if it has a real width. Before layout the next `syncSize` refits anyway.

I could instead widen `annotationRoom` by a constant toolbar height. That would break whenever the toolbar's contents change, and it would shrink the map where nothing covers it. Another option is for the map to look at its superview's subviews, but that couples the platform view to the app's controls. Reporting a covered height is small and explicit.

The edge case that worries me is the short, wide map. With a larger room above and places near both poles, the vertical fit can force a scale at which the world is narrower than the map. The camera has to allow that instead of clamping the world to fill the width, and a later drag must keep that scale. A zoom out must give the smaller of the fitted scale and the width, never a zoom in. Meridian labels should still not collide when the world is narrower than the map. I need to check how `MapCamera` handles both of these, and give it its own tests.

In the window test I want to pin the real failure. For each marker, the balloon's top (tip y plus 36, y up) must be at or below the minY of the toolbar's frame, converted into the map's coordinates from its superview. I'll assert that frame has a nonzero height so the check can't pass vacuously. The test runs at 1400 x 900 and at 1100 x 720. The markers arrive either with the Map tab shown, or with tab 0 shown followed by Combined and then Map. That covers fitting before the map has ever been laid out at its real size, and refitting after size changes.

The "once moved, stays put" check runs inside each case, with Cape Town built by the same stored-node lambda. The fixture has to accept a window size, so `MainWindowFixture` needs a size-taking constructor. I'll also look for other callers of `placeOver` in case they pass a plain view.